The bridge end-to-end test starts and stops its own helper programs: the trayer system tray, and the demo chat service on a port it picks itself. It also has its own readiness polling and its own clean-up at the end. Other whole-program tests do the same work in their own ways, so each copy can drift and make failures harder to explain. The test should share one way of launching and ending these helpers. It should also treat the demo chat service as a required part of the run, so that a missing service is reported rather than silently skipped.

Today the bridge end-to-end test owns two QProcess members, trayHost_ and demo_, plus a local FreePort helper that binds a QTcpServer to get a free port. The tray test skips when trayer cannot be found through QStandardPaths. Otherwise it starts trayer with a long inline argument list and waits for it to start. The demo test builds the path to vellomar-demo next to the test binary and skips if that file is missing. It starts the service on the chosen port with a database in the temporary directory. Then it polls until the output contains "listening on" or a TCP probe connects, for up to 15000 ms. A cleanupTestCase at the end terminates both processes and kills either one that has not finished within 5000 ms.

None of that belongs to this test in particular. The demo service test already starts the same service, and the single-instance process test starts copies of the client with its own marker waiting and stopping. The work is spread across these files. I want one child-process wrapper (ChildProcess), one demo launcher (DemoService), and a small set of display helpers: MissingTool, StartTrayHost, plus Xdotool and WaitFor for the other whole-program tests. Each test then states what it needs rather than how to run a process.

In this file, trayHost_ becomes a ChildProcess and the trayer check goes through MissingTool. StartTrayHost takes the long trayer command line, described as a 64 x 32 tray at the bottom right, which matches the current arguments. The demo test becomes a local DemoService whose Started() is checked with QVERIFY2. Its collected output is the failure message, so a service that does not come up explains itself. The host address comes from demo.host instead of being built from a port here. With that, the QProcess, QStandardPaths, QTcpServer and QTcpSocket includes and the anonymous namespace can all go.

I am dropping cleanupTestCase rather than porting it. Ending the child has to happen in the wrapper's destructor, which I need to make sure ChildProcess does, terminating and killing if needed. The demo service is now local to its test function, so it ends when that function returns instead of lingering until the whole case is done. I declare trayHost_ after dir_ so it is destroyed first: trayer is gone before the temporary directory that VELLOMAR_CONFIG_DIR points into is removed. The test's own "demo.sqlite" path in dir_ is no longer used here. Where the service keeps its database is up to the launcher, which probably gives it a folder of its own.

One behaviour does change. There is no skip any more when the demo binary is missing, and the comment's "when it is built" goes with it. A missing or broken service now probably shows up as a failed Started() check. That fits a build in which the demo is always produced alongside the tests. The trayer and X display skips stay, since those depend on the machine rather than on the build.

Beyond this file, the demo service test moves from its old launcher to DemoService and checks Started(). Its clean-terminate case goes through the wrapper's WaitForEnd and EndedCleanly. The single-instance test takes the shared wrapper and client folders. What the tests should then pin down is unchanged: the window returning from the tray, and the popup at the bottom right for both the local page and the demo service, with a readable message when the service fails to start.